Battle's internal bookkeeping is public. The screens pointer, the convoy truck, the resume flag and position, the touch and idle state, and the leave and won flags can all be read and written from anywhere. Today App writes the resume fields directly. The test driver and the winning-battle test read m_won and m_leave directly. This makes it easy to leave the battle half set up, for example with the resume flag set but a stale position. Outside code should only be able to request a resumed or fresh start and ask whether the battle was won or is being left.

Right now every member of Battle up to the private helpers is public. App::playBattle assigns three fields one after another: m_resumed from whether record field X is nonzero, and m_resumeX and m_resumeZ from the record shifted by kFixedShift. It writes the coordinates even when no resume applies. The test driver and the winning-battle test read m_won and m_leave directly. Nothing outside Battle needs write access to these, so I'll move m_screens, m_convoyTruck, the resume trio, m_touch, m_idleTime, m_leave and m_won under private.

In their place Battle gets a small interface. resumeAt(x, z) sets the flag and both coordinates together. startAfresh() clears the flag. won() and leaving() are const readers. The record-field-10 comment moves onto resumeAt. I could have added a plain setter per field, but that keeps the same chance of a half-done update. Two named intents match how App actually decides, which is resume or not. m_recentre stays public because the comment says the camera is re-placed on the next draw, and something outside may still set it. The other public fields, such as m_playerTank and m_campaignPos, are still used by callers, so they stay public too.

startAfresh leaves m_resumeX and m_resumeZ alone. That should be fine as long as Battle only reads them when m_resumed is true, but I should check that. Moving m_screens below m_hud changes the member order, so the constructor's initializer list has to follow it to avoid reorder warnings. The callers in App, the test driver and WinningBattleTest move to the new calls. A test should still pin down that a won Allied battle reports won() and moves the campaign front.